The disk list on the left of the main window keeps its own copy of every row as widget items. They have to be rebuilt and kept in step with the catalogue, and sorting and search filtering are layered on top by hand. This is clumsy, and it causes trouble while a search narrows the list. A command that picks a row by position, such as showing a disk that was just added, sees only the rows on screen and not every disk. The list should read its rows straight from the open catalogue and sort and filter them in place. Any row a command selects during a search should end up selected once the search ends.

Today `disk_list_` is a `QTreeWidget` filled with `DiskListItem`s, one per disk. Every question about the list walks those items. `SelectDiskRow` loops over `topLevelItem(row)` until `DiskNumber() == disk + 1`. `SelectedRowsInOrder` collects the items whose `isSelected()` is true. `ShownDisks` and `SelectedDisks` then turn rows back into disk indexes. Callers pass `QTreeWidgetItem*` around, for example to `ListView1SelectItem`. Row counts come from `topLevelItemCount()`, and that only knows the rows currently in the widget.

The root issue is that the list holds a second copy of the catalogue's disks. During a search it holds only the subset on screen. `ShowAddedDisk` selects the last row after a reload, and it computes that row from `topLevelItemCount()`. While a search is active that is the count of shown rows, not of all disks, so the "last row" is the wrong one. `SelectDiskRow` already stores a disk for the end of the search. There is no equivalent when a command selects by row.

I'll replace the widget with a `QTreeView` over two layers. `DiskListModel` holds the rows in file order and reads them from `document_`. `DiskListProxy` sorts and filters them and offers `RowOfDisk` and `DiskOfRow`. `MakeDiskList` takes the proxy as its model. `SizeColumns` uses `DiskListModel`'s column constants. This is better than keeping the widget and hiding items, because sort and filter become properties of the view rather than of rebuilt items. "All disks" is then simply `disk_model_->rowCount()`, while the proxy's rows are "shown disks". The helpers narrow to `SelectedDisksInOrder`, `DiskRowCount` and `DiskName(int disk)`. `ListView1SelectItem` takes a disk index instead of an item.

There are a few edge cases. `selectionModel()->selectedRows()` comes back in selection order, not display order. So I sort the proxy rows before mapping them to disks, which keeps "top to bottom" true. Emptiness checks move to `hasSelection()`, and the context menu counts `selectedRows()`. For the search, I add `row_after_search_` next to `disks_before_search_` and `disk_before_search_`. It remembers a row that a command selected while the list was filtered. When `SelectDiskRow` stores a disk during a search, it clears `row_after_search_` to -1 so the later command wins. `ShowAddedDisk` counts rows in `disk_model_` so it targets the new disk even while a search hides some. `SelectRow` and `EndSearch` still need a look to make sure they set and consume `row_after_search_` consistently, probably in the proxy's order once the filter is lifted.

Every file that included `disk_list_item.h` or used `QTreeWidget` has to move to `disk_list_model.h`, `QTreeView` and the new helpers. That covers the open, save-readable and undo paths, the key filter and the disk removal. Tests should pin down a few things. `SelectedDisksInOrder` must follow display order whatever order the rows were clicked in, and under every sort column. `SelectDiskRow` must find a disk through the proxy. Adding a disk during a search and then ending the search must leave the new disk selected. Selecting a disk by command during a search must override an earlier row choice.